Every dialog that runs a link worker sets up its own thread by hand. The download-audit dialog and the users-log dialog each carry the same thread creation, the same block of connect calls, the same small forwarding slots for progress, text and messages, and the same cancel handler. Each copy can drift from the others, and adding a new worker dialog means pasting the block again. The workers also need to be handed the bridge backend they talk to explicitly. The worker behaviour and the dialogs' appearance must stay the same as today.

Today the DownloadAuditDialog constructor does a lot by hand. It sets its object name, title and size. It sets the waiting and Cancel texts. It creates a QThread and moves the DownloadAuditWorker onto it. Then it wires started to doWork, finished to quit (direct, so the thread can end while the GUI thread waits), finished to deleteLater for both the worker and the thread, and finished to workerFinished. It also wires updateProgress, setProgress, ErrorCritical, ErrorInformation and SetText to slots of its own. Those slots only forward to the base's applyProgressValue, applyProgressMode, applyText, showCritical and showInformation. Cancel works through connectSlotsByName finding on_buttonCancel_clicked, which calls stopWorker. UsersLogDialog repeats almost all of this, so the duplication is the real problem.

I am moving the wiring into WorkerDialog as startWorker(LinkWorker*, bool showsInformation). It creates the thread, moves the worker, makes the same connections against LinkWorker's signals, and ends by calling the existing startWorkerThread with the worker's stopFlag. The forwarding slots become public slots on WorkerDialog under the signal names the workers already use, and workerFinished becomes a pure virtual slot, so each dialog keeps its own ending. I considered a template helper over the worker type. A common LinkWorker base is simpler, keeps the connections type-checked, and lets the dialogs pass any worker. The boolean covers workers whose final "Done" message should not be shown. Both the audit dialog and the users log keep the default, so ErrorInformation stays connected for them as before.

buildProgressWidgets takes the object name. It sets the title from MessageBox::programTitle, the 420×160 size, the waiting text and the Cancel text, so the audit dialog loses those lines and its MessageBox, QPushButton and QThread includes. connectSlotsByName goes away. The Cancel button is connected explicitly in the base, and UsersLogDialog connects its Exit button the same way. If connectSlotsByName stayed anywhere, on_buttonCancel_clicked would be connected twice and stopWorker would run twice.

Ordering matters in one place. The audit dialog makes direct connections, such as the one that records counts and stoppedAtArchive from the worker, and these must run before finished is delivered to the dialog. They have to be made before startWorker, and the header comment needs to say so. The eventsReceived connection is dialog-specific and also stays before the call. The worker is still a raw pointer after construction, because startWorker only moves it.

Some edge cases follow from sharing the slots. UsersLogDialog has no text label, so the shared SetText returns early when m_labelText is null. Before, that dialog did not connect SetText at all, so this guard is new. UsersLogDialog also renames its bar to m_progressBar so the shared updateProgress and setProgress reach it. That probably means the member now lives in WorkerDialog, which needs checking in the header. Both workers now take a BridgeBackend& as their first argument. The dialogs receive it as a new constructor parameter, so every call site that constructs these dialogs has to be updated.

Tests should pin down several things. The dialogs keep their object names, title and size. Cancel still stops the worker, exactly once. Progress and SetText reach the widgets. The audit dialog's archive counts are set before workerFinished runs. The thread and worker are deleted after finished. A users-log run that emits text does not crash.